When an overbroad authorization is removed and the server is re-registered, the connection stops showing as busy as soon as the re-registration returns. It should stay busy until that work is really finished. Depending on the outcome, that means the metadata is saved, the clean registration is rolled back, or the failure is reported. Until then the UI invites new actions on a connection that is still in flux.

In removeOverbroadAuthorization, I clear the busy flag with m_state.setBusy(name, false) right after ClaudeCLI::addServer returns. After that point the coroutine still writes fresh ConnectionMeta. If the save fails, it may await ClaudeCLI::removeServer to roll back. Only then does it set the final issue and refresh. So across those later steps the connection looks idle while it is still being changed. A user or another flow could start a connect or remove on it and race the rollback.

The fix is to drop the early clear and release busy in each outcome branch instead. The success branch (registration.ok && saved) releases it before clearing the registry intent and setting the "Removed" issue. The rollback branch releases it only after removeServer returns and alive is checked. The failed re-registration branch releases it before its issue. The early co_return paths on !alive need nothing, since the object is gone. I'm less sure about the co_return that sits between the metadata write and the saved check, the one guarded by a condition I should look at. If it can fire while the object is alive, the flag would stay set, so I should check it. A test should pin down that the connection stays busy while the rollback removeServer is pending, and is not busy afterward in each of the three outcomes.